Across the forms, signal handlers that must report failures in a dialog are each wired by hand, by wrapping a lambda in comunits::Guard inside another lambda. In the transaction groups window, the afterScroll handler on OraQuery1 is wired this way. It should use the same one-step guarded connection as the other handlers, so that error handling stays uniform and easy to read.

Right now the constructor connects OraQuery1's afterScroll to a lambda that calls comunits::Guard(this, ...) around RefreshTypes(). The doubleClicked handler on dbgTypes just above it already goes through comunits::ConnectGuarded, and the same project-wide cleanup is converting button clicks and dataset signals in other forms to that helper. So this file ends up mixing two styles for the same thing. I am swapping the nested Guard lambda for comunits::ConnectGuarded with the same sender, signal, context and a bare [this] { RefreshTypes(); }. I am not adding a local wrapper, because the shared helper already exists and is used in this same constructor, so its header is probably already included here.

The UpdateActions connections for rowsReset, afterOpen and afterClose stay plain connects pointing at a member function. I am not touching them. The behaviour to check is that an exception from RefreshTypes during a scroll still produces the Guard error box parented to this window, and that the exception does not escape into the dataset's signal emission.